The symbol error rate comes out as a bare number, with no confidence interval. Within one block, errors are not independent, so a plain binomial interval would be too narrow. Each point needs enough saved to measure how errors spread between blocks. Then the results can report honest bounds on the symbol error rate.

Today runBlocks simulates block after block and adds each block's wrongly decoded information symbols to counters.symbolErrors. It also counts infoSymbols, blocks and blockErrors. From that sum alone I can get the mean errors per block, but not their variance. A confidence interval for the SER has to treat the block as the independent unit, because errors cluster within a decoded block. So I am adding a running sum of squares, squaredSymbolErrors, to PointCounters. I add wrong * wrong for every counted block, right beside the symbolErrors update. That keeps it exact and integer, and it merges across threads like the other counts. Storing per-block values would cost memory for no gain. `wrong` is std::int64_t, so the product is computed in 64 bits. A block that is given up returns before anything is added. Zero-error blocks add nothing.

The doc comment needs a sentence on the new sum. Because PointCounters compares with a defaulted ==, the fast-path-against-reference test probably covers the new field automatically. It is worth checking that some points really have blocks with more than one wrong symbol, so the square actually differs from the plain count. The CSV writer will then export the sum and compute the intervals from it.